Inflating deflate streams is slower than it should be. The per-symbol Huffman decode is an out-of-line call, every back-reference is copied one byte at a time through the window, and the Adler-32 checksum also walks its input a byte at a time. Large or highly repetitive inputs, such as long runs or short repeating patterns, pay for this most. I want decompression to be noticeably faster while producing byte-identical output and checksums. Decoding must still never pull a byte from the source beyond the last bit of the current code.

Three hot paths run on every byte or every symbol. CHuffmanAlphabet::Decode sits in the source file, so each literal and length symbol pays a call even when the lookup table resolves it at once. I want its fast path inlined in the class declaration. It keeps the same loop: the single-code shortcut through m_Nodes, the table lookup, the fall back to DecodeSlow once m_Count reaches TABLE_BITS, and Need(m_Count + 1) otherwise. Only its location changes. The comment about never fetching past the code's last bit goes with it, and DecodeSlow stays out of line.

In STATE_MATCH the copy currently moves one byte per iteration. It wraps from and to at m_WindowSize, writes each byte to out when out is set, and relies on that ordering so that a match can overlap its own output. I plan to split the n bytes into pieces that wrap neither index, limiting each piece by end - from and by end - to. Inside a piece there are two cases. When m_Distance is at least the piece length, I use memmove rather than memcpy. After the source index wraps, the source can sit ahead of the destination by end - m_Distance and still overlap it. A forward byte copy gives the same result as memmove in that arrangement. When m_Distance is smaller than the piece, the source is exactly m_Distance bytes behind the destination, because a wrapped source would have clamped the piece to at most m_Distance. In that case I copy the pattern in blocks that grow. Each block starts at phase = copied % m_Distance and ends no later than destination + copied, so it reads only bytes that are already written and never overlaps what it writes. That makes memcpy valid, and the available pattern roughly doubles with each block. A simpler fixed-stride copy of m_Distance bytes would be too slow for distance 1. The output copy to out becomes a memcpy of the finished piece from the window at the offset n - left.

Adler32 keeps its 5552-byte chunking, so the modulo reduction bound is untouched. Inside a chunk I unroll the inner loop by four and add a tail loop for the remaining zero to three bytes. The sums are the same operations in the same order.

The file needs memmove and memcpy, so I should check that the right header is already included. Moving Decode into the header also means the header must see CBitReader's members m_Bits, m_Count and Need, which it probably already does since the declaration referenced CBitReader.

Tests should cover several match cases: distance 1 and other distances shorter than the length, a match whose source or destination crosses the window end, and a distance close to m_WindowSize so the source wraps ahead of the destination. They should also run Read with small buffer sizes so a match is split across calls, and with out null. For Adler32 I want lengths that are not multiples of four, plus lengths above 5552, compared against known values. For Decode, I want a stream that ends right after a final code, to confirm no extra byte is consumed.